Several benchmark sources each carry their own copy of the temporary settings-store sandbox. These copies differ in what they redirect: most point only the user's store at the temporary folder and leave the machine-wide store pointing at the real one. The benchmarks should share one sandbox that keeps both stores away from real settings.

This registry benchmark defines its own Sandbox in an anonymous namespace. It makes a folder with mkdtemp under the temp directory and sets XRDDATA_USER_REGISTRY to a file in that folder. Its File helper builds paths inside the folder, and the destructor removes the folder. It never sets XRDDATA_SYSTEM_REGISTRY, so a benchmark that reaches the machine store still hits the real file. The shared bench_support header in common.h already sets both variables, but its Sandbox is a struct with a public dir and no File.

I'm turning that shared Sandbox into a class with a private dir_ and the File helper this file relies on. It sets both variables through File and deletes copying, because a copy would remove the folder twice. Here I include common.h and replace the local class with a using of bench_support::Sandbox, so the per-benchmark lifetime stays the same and the calls keep compiling. The other benchmark files get the same swap. The importer benchmark calls Box() for a program-wide sandbox instead of its ad-hoc setenv function. A check should confirm that both variables point inside the temporary folder and that the folder is gone after destruction.